The HTTP/1.1 request parser reparses the whole buffered input on every read and needs the entire head and body in one contiguous buffer. A head with bare LF line endings is never refused: the client waits until the head limit or the idle timeout drops the connection without an answer. Absolute-form targets are split wrongly, so `http://t:81?a=/hello` is routed to `/hello`. Chunked trailers have no size bound. I want a parser that takes input incrementally, refuses malformed line endings with 400 at once, and splits targets correctly, so the server can time out slow heads and bodies.

Today `parseRequest` is a pure function over the bytes received so far. Each call skips leading empty lines, looks for "\r\n\r\n", and if it finds none returns Incomplete or 431. Once the head is complete it parses the request line and fields and then either decodes the chunked body with `decodeChunked` or checks that `bodyStart + length` bytes are present. The caller must keep appending to one buffer and call again. That means rescanning from the start on every read, and the full body sitting in the connection's buffer before anything happens. It also leaves the parser with no notion of "still in the head" versus "in the body", which the server needs in order to apply separate deadlines to each.

The bare-LF problem comes from searching only for CRLFCRLF. A client that ends lines with "\n" never produces that sequence, so the parser keeps returning Incomplete. I will make the parser a stateful object that consumes bytes once and reports how many it took. The head scan tracks whether the previous byte was CR and whether the current line is empty. A CR not followed by LF, a lone LF, or a NUL gives 400 immediately. A head that spans reads is copied into `head_` only when it is actually split, and while the head is unfinished the size limit is checked before each append, so a 431 comes early. With the scan refusing CR, LF and NUL, the per-value check in the field loop becomes redundant. The `colon == 0` check is probably redundant too, assuming `isToken` rejects an empty name.

For targets I considered patching the old `find('/', scheme + 3)`, but the real rule is that the authority ends at the first "/", "?" or "#". So the split goes into one function. It checks the scheme grammar, refuses an empty authority or one containing "@", accepts "*" only for OPTIONS, and treats an empty path as "/". I will also find the second space after the first rather than with `rfind`, so a space inside the target can no longer end up there silently. A version is reported as 505 only when it really has the shape "HTTP/x.y".

The body is then read in steps: Length, ChunkSize, ChunkData, ChunkDataEnd, Trailer, Done. Chunk-size lines use a separate CRLF-strict line scanner, shared with the trailers, with the 1024-byte line limit, and the size must fit in 15 hex digits. The 413 check against `maxBodyBytes` still runs before any chunk data arrives. Trailer lines, which were read without any bound before, now count against the head limit and yield 431 past it. I reserve the body only when all of it has arrived, so that a large Content-Length alone does not make the server allocate. Expect: 100-continue becomes `takeContinue()`, which answers true once: in the body phase, before any body bytes. `take()` hands over the request and resets the parser, dropping oversized buffers so that idle connections stay small.

The magic numbers (the 18 and 15 digits, 1024, 16 KiB) move into a shared limits header. The server has to change with this: each connection owns a parser, feeds it from the read buffer, and uses `phase()` to choose between the head and body deadlines. The server code also needs checking for any remaining reliance on `needTotal` or `expectContinue`, which are no longer filled in.

Tests should cover several cases. Bare LF in the request line and in a field line each get a prompt 400 followed by a close. `GET http://t:81/echo?a=/y` yields path `/echo` with query `a=/y`, while `http://t:81?a=/hello` yields 404. Slow heads and slow bodies are cut with 408 while other clients keep being served. Ideally there is also one test that feeds a request one byte at a time.